Lower-casing names for matching carries two tables that have to agree: one list of accented capitals with their small partners, and a separate per-byte mapping. It also takes an optional callback that fires once for each capital found in one of those lists. The folding rule should live in one place, for a single character, so other code can build byte tables from it at compile time. We also need a lower case that changes only A-Z and leaves UTF-8 bytes alone. CR LF to LF conversion should be one shared routine, and the message box should use it instead of its own replace.

Today LowerCaseFolded looks each byte up in kFoldCapitals. On a hit it takes the byte at the same index in kFoldSmalls and calls `yield`. On a miss it falls back to OrdinaryLower. I compare the two paths: the table sends 0x8A to 0x9A, 0x9F to 0xFF, and the 0xC0–0xDD capitals it lists to the byte 0x20 higher. OrdinaryLower gives the same results for those bytes. So the table changes nothing in the output. It only decides which capitals trigger the callback, and Æ, Œ, Þ and Ž do not. Two tables that must stay in step can drift apart, and a callback that fires for only some capitals is a side effect no reader expects from a string function.

I plan to move the mapping into the header as a constexpr Cp1252LowerCase(char). A-Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), gain 0x20. 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F becomes 0xFF. Making it constexpr lets other code build 256-entry tables from it at compile time, so they no longer need a hand-written copy. LowerCaseFolded then just applies it to each byte of a copy and drops the `yield` parameter. I could keep the parameter with a default value so existing call sites still compile, but it would be a parameter that does nothing. Callers that pass a yield function probably exist and still need a look. They will have to drop that argument, or, if they really rely on staying responsive, yield on their own schedule.

Text that is already UTF-8 cannot go through the Windows-1252 folding. Bytes 0xC0–0xDE are lead bytes in UTF-8, and shifting them would corrupt the sequence. So I add AsciiLowerCase, which touches only 'A' to 'Z'. Its comparison is on plain `char`, so on a signed-char platform the high bytes are negative and fall outside the range either way.

QtMessagePresenter::Show currently does its own QString replace of CR LF with LF. I want one definition of that rule, so I add CrLfToLf. It drops a CR only when the next byte is LF. A lone CR stays, a CR at the very end stays, and an LF CR pair stays as it is. The presenter converts to std::string and back with toStdString and fromStdString. CR and LF are single bytes that never occur inside a UTF-8 sequence, so the round trip does not disturb other characters. That file now needs the string routines header.

The tests for these routines are spread over five cases, three of them with their own tuple or pair layout. I would rather have one table of actual and expected strings, with small helpers for the in-place routines (RemoveChars, TrimTrailingControlChars). For FindFirstOf the helper returns "position/index", and the index reads 99 when the routine leaves it alone.

The rows should pin down several things. The folding must cover A-Z, 0x8A, 0x8C, 0x8E, 0x9F, 0xC0, 0xC6 and 0xDE, and must leave 0xD7, sharp s, '@' and '[' alone. AsciiLowerCase must leave a UTF-8 é intact. CrLfToLf must keep both a lone CR and a trailing LF CR. TrimSpaces must keep a tab while stripping blanks, and must turn all blanks into an empty result. The other rows carry over the existing behaviour: removal from a start position, including negative starts; FindFirstNotOf at its bounds; LeftPart with a negative or oversized count; trailing control bytes such as NUL; and the ordinal cases, including 111 giving "111st" and a negative number getting no suffix. Each check is labelled with its row index so a failure points to the exact case.